When the game canvas is shown on a screen whose size is not a whole multiple of the canvas, such as a 1366 x 768 laptop panel, the field is left to the toolkit's own scaling. It comes out blurred or uneven and does not fill the screen's height. The field should fill the height and be sharp. Every device pixel lying wholly within one canvas pixel should carry that pixel's exact colour, and only the pixels along canvas-pixel edges should be blended. The paint region must still be respected, so widgets that are not being repainted stay intact.

Right now PaintCanvas has two paths. At scale 1 or below it hands the work to QPainter with SmoothPixmapTransform off. Otherwise WriteIntoDevice writes whole-number blocks straight into the raster device with ExpandToBlocks, clipped to each rectangle of the paint region mapped through the device transform. A fractional ratio such as 768 over Canvas::ScaleHeight gets neither exact blocks nor full use of the screen. The layout can already mark itself sharp (LayOutField takes a flag for that), so the presenter needs a path that honours it.

I'll keep the existing direct-write machinery and the per-region clipping, and only change what fills each area. A WriteField helper chooses between the sharp scaler and ExpandToBlocks. Both WriteIntoDevice and DrawPrepared call it, so the raster engine and other engines get the same pixels. The sharp scaler depends on the target size, so PaintCanvas prepares it from Canvas::ScaleWidth, Canvas::ScaleHeight and layout.device's size. It does that only when the target width or height has changed, not on every paint. I'd rather not have the toolkit smooth the image, because that gives no exactness guarantee and blurs the interior of every canvas pixel. The pixel_blocks include moves out of this file and the scaling header is probably pulled in through the presenter's own header, which still needs a look.

Edge cases: the field's x offset when the field is centred horizontally, device rows and columns that straddle two canvas pixels, and region rectangles that reach the screen's bottom edge. The target is also a field of device pixels, so pixel coordinates must be taken relative to layout.device.

The test uses a 1366 x 768 screen and asserts that the layout is sharp with device top 0 and height 768. It paints a two-rectangle region, one of which ends exactly at the bottom. Every pixel outside the region or the field must stay kUntouched. Every pixel wholly inside a canvas pixel, computed from the fractional scale, must match CanvasAt exactly. Straddling pixels must merely be written. The test also requires at least some exact pixels, so it can't pass vacuously.